When a mencoder line that shows subtitles is read through ffmpeg, the subtitles should still appear on the pictures at their proper times, whether they come from one of the source's own subtitle tracks or from a subtitle file. This should hold even when the line cuts the source. Today, any line with a subtitle file and a cut is kept away from ffmpeg. Only a VOBsub file combined with a cut should still be refused.

Right now LineTakesTimer lets a line through ffmpeg only when its cut is in seconds and any subtitle file comes with no cut. A subtitle file is timed from the source's start, and a cut would move that for mencoder. I want ffmpeg to draw the subtitles onto the pictures it hands on, at their own times whatever the cut. Then the line no longer names them, and the restriction can shrink to VOBsub files alone. For "-sid N" I have to know what kind of track the Nth subtitle track is. A text track is rendered as text, while a picture-based one is laid over the source's pictures. So the timing probe now fills Plan.SubtitleCodecs from ffprobe, selecting only subtitle streams and trimming any trailing '\r' and ',' characters. "-sub" is the fallback when there is no "-sid".

Edge cases: the probe can fail or return fewer tracks than N. The list is cleared first, so whatever reads it probably needs a look to handle a missing entry. The header comments on LineTakesTimer and on the executor have to match this. Tests should pin down four things: a text track under a cut, a picture track, a "-sub" text file under a cut going through ffmpeg, and a VOBsub file with a cut still being refused.